Reading a card's time zone or limits from its settings file today means loading into the shared DeviceConfig that the settings dialog shows, then putting the old values back. That is fragile and cannot be done off the main thread. Readers need the file's values without touching the dialog's settings, and a failed read should be reported.

Right now LoadDeviceConfig scans the file and readValueForKey writes every recognised value straight into the global DeviceConfig. CardTimeZone copes by saving DeviceConfig, setting nTimeZone to INT_MIN, loading, reading the zone and restoring the copy. That clobbers shared state while it runs, so another thread reading DeviceConfig could see a half-loaded mix. It also ignores read errors. I'll make the scan write into a DeviceConfigData the caller passes in, and keep LoadDeviceConfig as a thin wrapper over the global so existing callers don't change. I'll also add a path-based reader that takes starting values, so sentinels like INT_MIN survive when a key is absent. It returns nothing if fopen fails or ferror is set after parsing, and it opens read-only ("rb").

CardTimeZone then shrinks to building a start value and checking that the zone is within -12..14. The card-file lookups and the trip readers move as well, but that work is separate. A test should pin down several things. Reading leaves DeviceConfig untouched. Keys missing from the file keep the start values. A missing file yields nullopt. A zone outside the range gives no zone.